When a list row gives no protocol and its protocol has to be found out, a proxy that answers none of the protocols tried still comes out looking like an ordinary failure. The row names only the last attempt's reason, for example a bare "refused", and the JSON output still reports a protocol the proxy never spoke. The row should instead say that no protocol answered, with what each attempt ran into, and should name no protocol. That way users can tell a dead port from a proxy that speaks something else.

Today, during protocol discovery, ProxyCheckTask tries the protocols in order, moving on while SpeaksAnotherProtocol says so. In the end it classifies only the last attempt's observed failure. In this test the refused row therefore reports just FailReason::kRefused, and the earlier reasons are lost. The JSON writer falls back to http for bare lines, so a row whose protocol was never found still prints one. I want a failure reason meaning "no protocol answered" that carries each attempt's reason. It has to fit in the existing RequestFailure, a reason plus a 16-bit code. I don't want to widen that struct or add a string to every row.

Up to four attempts, following the order in kFindOutProtocolNames, at 3 bits each, fit in 12 bits. A count goes above them. Anything outside the seven known attempt reasons becomes "failed". I only substitute this failure when more than one protocol was to be tried and the check is not valid. The last reason must also look like another protocol or like nobody answering. A real proxy error at the first protocol that works keeps its own reason. A single refused attempt still counts as one attempt, and the text reads "no protocol answered: http: refused". The JSON row prints null as its protocol when the reason is kNoProtocolAnswered.

In the auto test I add a garbage-speaking loopback server. Its row has to keep ProxyProtocol::kNotGiven, and its text has to begin with "no protocol answered: http: not HTTP, socks5: SOCKS handshake failed". I check only the prefix, because later attempts may depend on timing. The refused row gets the exact full text. The silent server must still be accepted only once. A CLI test covers the jsonl output for a port that accepts and closes each connection.